Autosaving the recovery snapshot makes the editor stall whenever the disk is slow or busy. The timer writes the whole show through the safe save on the UI thread, and removing the snapshot on save, new or exit blocks the same way. The editor should stay responsive while snapshots are written and removed. The snapshot on disk must still be correct, a failed write must still be reported and retried, and a recovered show's old snapshot must be deleted only after its replacement is really on disk. Temporary files that a crash leaves beside a snapshot should also be cleaned up.

Today `snapshotNow` encodes the show and calls `WriteFileAtomically` directly, then records `m_lastImage`, `m_lastName` and `m_written`, and reports a failure on the spot. `removeSnapshot` calls `QFile::remove`. Both run on the GUI thread from the timer tick or from menu actions, so every fsync-heavy safe save blocks the event loop. I want the encoding to stay where it is, because it needs the editor state, and the disk work to move elsewhere.

I'll put the disk work in a small writer with one thread and a job queue rather than firing off a pool task for each write. Order matters: a removal asked for after a write must not be overtaken by that write, or a saved show would get its snapshot resurrected. One worker that takes jobs in order gives me that. I also don't want a backlog of stale images. When a new write or a removal arrives, pending writes that haven't started are dropped, and pending removals are kept. `waitIdle` waits until the queue is empty and nothing is in flight.

The completion callback runs on the writer's thread, so `TRecoveryGuard` must not touch its members there. The callback posts `writeEnded` back with a queued `invokeMethod`. `snapshotNow` now records `m_lastImage` and `m_lastName` when the write starts, so repeated ticks don't queue the same show again. If the write then fails, `writeEnded` clears `m_lastImage` so the next tick retries, and it reports the failure. A success increments `m_written` and resets `m_failureShown`. The return value of `snapshotNow` now means "a write was started", and the header comment has to say so.

Two places need the result synchronously. In `offerLeftSnapshots`, after a Yes, the old snapshot used to be deleted as soon as `snapshotNow` returned true. Now that would delete the only copy before the new one exists. `waitForWrites` waits for the writer to go idle, then pumps posted `MetaCall` events for this object so `writeEnded` has set `m_lastWriteOk`, and the old file is removed only if that flag is true. The destructor must call `waitIdle` after `removeSnapshot` and before unlocking, so that no other editor sees an unlocked snapshot that is still about to vanish. The writer member goes last in the class, so it is destroyed first and its thread has ended before the members it reports to go away. Its destructor finishes the queued jobs.

Separately, a crash in the middle of a safe save leaves ".NAME.*.tmp" files behind. Once I hold a left snapshot's lock, I can sweep those files for that snapshot name, and I can do the same for stale locks whose snapshot is gone, deriving the name from `completeBaseName` plus `kSnapshotExtension`. The files are hidden, so the directory listing needs `QDir::Hidden`.

For tests, existing checks that a snapshot vanished after Save As, New or recovery need a `waitForWrites` first. The second-editor test should wait and confirm `snapshotsWritten` is 1. The writer should get its own test. A write followed by a remove leaves no file. A burst of writes ends with the last bytes on disk, and the last callback reports success. A write into a missing folder reports a reason instead of success. Jobs asked for just before destruction are still carried out.